After "verify as left" runs, the meter window's live reading can show values measured while verification drove other outputs or switched the meter elsewhere, as though they belonged to the channel the main window shows. That channel is not driven again with its newly written table either. Only readings of the output the main window now drives should appear. The meter window also opens partly over the main window, because its placement ignores the window frame. And the status text after "correct from meter" should say plainly that the value is the measured error, not the correction applied.

In VerifyAsLeft, a TBenchMeter::Lease is held for the whole function while each written channel is connected and verified through the leased meter. Its destructor lowers the lease count and forgets the closed switch point, but leaves the reading generation untouched. In TMeterForm, OnReading and OnReadingFailed accept any reading whose generation equals bench_.Generation(). That only asks whether the reading is of whatever the bench last counted as changed. It does not ask whether it is of the output this form drove.

So once the lease ends, live readings resume against whatever verification left on the outputs and the switch. Nothing marks them stale, and the form shows them. The main window also keeps its current channel without driving it again through the table just written, so even a valid reading would be of the wrong output.

My fix works on both sides. The lease destructor will bump the generation, so anything read after the lender is done is of a new generation. OutputChanged will return the generation it just created, under its own lock. OutputDriven stores that value, and the two reading slots compare against it instead of the live Generation(). I could instead read Generation() right after calling OutputChanged. But a lease ending in between would bump the counter again and leave the form holding a number that is not its own. Taking the value from inside the lock avoids that.

With its own generation stored, the form ignores everything after the lease until the output is driven again. To get readings back, VerifyAsLeft must re-drive the main window's current channel through OutputLevel once verification is over. The lease has to end before that re-drive, because the re-drive will go through OutputDriven, which sets the switch point when MeterOption->useSwitch is on and calls OutputChanged. So I put the lease in its own block and do the re-drive after it. I skip the re-drive when MainForm is null or CurrentChannel() is negative. In that case the form simply shows nothing new, which is right because nothing is driven for it.

PlaceBesideOwner sizes the candidate rectangles from frameGeometry(), expanded to sizeHint(). Before the window manager has decorated the window, that frame is just the client rectangle, so the right, left, below and above tests use a rectangle too small. The title bar and borders can then land over the main window or off the screen. The owner is already decorated, so I will take its margins from the difference between its frameGeometry() and geometry() as the best guess for this window's frame. I grow the inner size by those margins to test against availableGeometry(). Then I place the client area with setGeometry, offset by the left and top margins. The fallback below the main window, never left of free.left(), stays, but now it is only the starting value the loop overrides. I also change the status text to "Corrected the %s point of DAC %d for an error of %+.4f mV." so the number reads as the measured error.

A test should pin down three things. OutputChanged returns the incremented generation. Destroying a Lease increments it again. And after VerifyAsLeft, a reading carrying the generation from before the lease is dropped, while the re-driven channel's readings are accepted. For placement, on a screen with room to the right, the new window's frame should start at main.right() + 1 with its title bar clear of the owner.